Converting a Word or spreadsheet file for display starts LibreOffice headless with a fresh profile left at its defaults. Under those defaults a document can do things beyond its own contents while it is converted: macros may run, linked pictures and files may be fetched, links may be refreshed, and formulas may be recalculated on load, which contacts web services and external references. Just viewing a file should not trigger any of this. The wanted outcome is a conversion in which the document reaches nothing outside itself. Where the system allows it, LibreOffice should also have no network at all.

Today `RunLibreOffice` creates `workDir/out` and points `-env:UserInstallation` at `workDir/profile`. It then runs the office binary with `--headless`, `--norestore`, `--nolockcheck` and `--convert-to`, under `kOfficeTimeoutMs` and a 1 << 16 output limit. The profile directory starts empty, so LibreOffice builds it with factory configuration on first start. Its macro, link-update and recalculation behaviour is whatever the installed version ships with. Nothing isolates the process from the network either. The conversion is therefore only as contained as the defaults happen to be.

Because every conversion already gets a profile of its own that has never been started, I can write `user/registrymodifications.xcu` into it before launch. LibreOffice then reads those values as the user's own. A per-run settings file is simpler than changing anything in the installation, and it leaves the user's real profile alone.

The settings go into one list, `SafeOfficeSettings`, of path, name and value, and `SeedProfile` renders each one as an item with `oor:op="fuse"`. The list covers seven settings. `MacroSecurityLevel` is 3, which allows only trusted locations, and a fresh profile has none. `DisableMacrosExecution` is true. `BlockUntrustedRefererLinks` is true. Link updating is set to "never". Calc's formula-load recalc mode is 1 for both ODF and OOXML, so the stored results are kept. The "never" value for links differs between the two components: Writer's enum uses 0 and Calc's uses 1. Mixing those up, or misspelling a path, would be ignored without a word. I want the list exposed in the header so a test can check it.

Settings alone still leave gaps. As far as I know, a linked picture's address is looked up even when the picture is then refused. So, where possible, I wrap the launch in `unshare --map-root-user --net`, which leaves the process only a loopback interface that is down. That needs unprivileged user namespaces, and some systems disable them. I probe once by running `unshare ... true` with a 10000 ms limit and cache the resulting prefix in a static. If `unshare` is missing, fails to start, times out or exits non-zero, the prefix is empty and LibreOffice starts as before with only the settings in force. `OfficeWithoutNetwork` reports which case applies, so callers and tests can tell.

Error handling tightens in the same place. `create_directory` currently uses the throwing overload, so I switch it to the `error_code` form. If the output directory or the seeded profile cannot be written, `RunLibreOffice` returns empty instead of converting with default settings. The header gains `TOfficeSetting`, `SafeOfficeSettings` and `OfficeWithoutNetwork`, and the comment on `RunLibreOffice` should mention the seeded profile and the missing network.

Tests should pin down two things. First, every setting must name a property that the installed `share/registry/main.xcd` declares outside its templates, and the value must fit the declared type. The test should skip when soffice or the schema cannot be found. Second, an end-to-end test should convert a document whose links and references point at a web server the test runs on the loopback, then expect that server to record no request. It should also check that the content embedded in the document is still shown.